Knowledge about each datatype is spread across long switches over TypeId in several places: the datatype registry maps every type to its action table by hand, the garbage collector has a switch saying which payload words of a cell point at what, and the hash index has another saying which types compare by identity. Adding or changing a type means finding and editing all of them, and a missed case quietly falls to a default. I want each type's own file to state its actions and these per-type facts in one place, and the registry to pick them up from the type list.

Right now the registry declares a long run of extern ActionTable objects by hand, one per type, and own_table switches over TypeId to return the matching one. Any type not in that switch falls to kNone, an empty table, so register_type fills every slot from the parent or from unsupported. The type list in types.def already drives the Parents struct, kTypes and init, yet the action tables sit outside it. The collector's mark_cell and the hash index's same_value are two more hand-kept switches over the same set of types, each encoding a layout fact: which of w1, w2, w3 is a cell series, a byte buffer, a table or a handle, and which words make up a value's identity.

The cause is that types.def has no way to name a type's file-level symbols, so every consumer needs its own mapping. Adding a stem column to ZUB_TYPE lets the registry paste stem##_actions and stem##_traits for both the extern declarations and the init call. I prefer that to keeping own_table with a second parallel switch for traits, which would keep the exact problem. Passing the table and traits row straight into register_type also removes the indirection through a lookup function.

The traits row belongs in a small runtime header rather than in the datatypes layer, because the collector and the hash index sit in the runtime and should not depend on every datatype. register_type stores the row with type_traits::set next to its action row, so both are in place once init finishes. With that, mark_cell can read each word's reference kind from the row, with a gate for cases like a context whose values live on the stack or an event that only sometimes holds a series, and same_value can compare by key_words instead of listing block, paren, path and so on.

The edge cases come from the old default. Types that were missing from own_table, such as hash, map, image or port, got kNone; now every type in the list must define both symbols or the link fails. Each of those files needs at least an empty action table, which still inherits or becomes unsupported, plus a traits row that reproduces what the old collector and hash switches did for it. Inheritance reads the parent's finished row from g_actions, so init probably still relies on parents coming before children in types.def; that order stays as it is. The float and percent NaN rule in same_value has no place in the traits row and stays a special case there. The op source shift and a word's context word move behind accessors in the type files, and the interpreter has to call those accessors.

Every other place that includes types.def with its own ZUB_TYPE definition must take the fifth argument. Parents and kTypes here just gain the unused stem parameter, but I still need to search the project for other expansions, since an old four-argument macro would break the build. The hash index also loses its own per-type hash helpers, which presumably move to the type files or into the traits.

A test should check that after init every type has a traits row equal to the old switch behaviour: the collector keeps the same buffers for each kind of cell, including the stack_values and event_series conditions and negative handle ids, and the hash index treats the same pairs as equal, NaN included. It should also check that types once on kNone still report unsupported or inherited actions as before.